When a toolbar is in menu mode and the user moves the selection with the arrow keys, the newly selected controls are not opened the way a menu bar would open them. Moving along an active bar should open each control as it becomes selected. A control that opens a submenu should open through its normal activation, and other controls should drop down immediately. That way keyboard navigation across a bar behaves like a real menu bar.

In menu mode, pressing VK_RIGHT probably just moves the selection to the next item without telling that item to open. So after EnterMenuMode on the first control, stepping right leaves the next controls closed. I want the selection change that happens while the bar is active to open the newly selected control. When the control's OpensSubMenu is true, I route it through ControlActivate(false), the keyboard path, because that is how a submenu item shows its popup. Otherwise I call DropDown(true) so the control opens at once instead of waiting as it would on hover. Using activation for submenu items, and not dropping them down, keeps their popup logic in one place. The bar-side code that handles selection and the menu-mode state needs a look to find the right hook, so that opening happens only while the bar is active and not on plain hot-tracking.

To test this, the stub control records what opened it. DropDown appends "drop " or "hover ", and ControlActivate appends "press " or "activate ". A SubMenu flag drives OpensSubMenu. On a top-docked bar with three items, the middle one being a submenu, I enter menu mode on item 0 and press right twice. Item 0 should record "drop ", item 1 "activate " and item 2 "drop ". Each string must hold exactly one entry, which pins that nothing opens twice.